When a new day arrives while the user is editing on the main window, with a box open, a menu or question showing, or a date or copy time being picked, the program jumps to the reminder log. That throws the edit away. The log should wait until the edit is finished, as a pop-up's Show already does.

Today, acknowledgenewday with showlog set resets the reminderlogs list's toprow and rememberedrow whenever findlistbox finds that list. It then calls hidemainviewelements on the current view, sets both currentview and returnview to view::reminderlog, shows that view and refreshes the list. Nothing checks whether the user is partway through something, so an editor or menu open on the old view is pulled away under them. The new editinprogress() predicate covers exactly that state. The declaration's comment says that a new day leaves the view, box and chosen record alone while it returns true.

I'll guard only the view switch and the list reset with !editinprogress(). The rest stays unconditional: the waitingblink deferred action keyed on quietmode, the general-purpose timer wake-up and clearing reminderwaitingwhilelocked. That way the waiting blink still signals a log, and the locked-state bookkeeping runs as before. The rule matches how a pop-up's Show already behaves, so new-day handling should not get its own different one. A test should check two things. With an edit in progress, currentview and returnview stay unchanged while the blink is still set. With no edit in progress, the log is shown at row 0.